The command-line tool's table of options (the type describing one option, and the function returning the whole list) uses the name "OptionSpec"/"optionSpecs". That name does not say clearly enough that each entry defines an option: its flag, names, value name and help line. It reads awkwardly next to the other names in the file. I want the type, the accessor and the local list renamed to say plainly that they define options. This is a naming cleanup only: help output, option parsing and the rejection of options a command does not accept must all behave exactly as they do today.

The file keeps one static list of `OptionSpec` entries, each holding a flag (0 meaning common to every command), the option's names, the name of its value (empty for a switch), and the line that --help prints. `optionSpecs()` returns that list. Several places walk it. `printOptions` prints help lines filtered by flag. `takesValue` decides whether an argument consumes the next one. `CliContext::onlyOptions` reports an option given to a command that doesn't allow it. `main` builds the `QCommandLineParser` options from it and then sets `ctx.given` from whatever the parser saw.

Nothing about behaviour is wrong. The need is purely the name, which I want to say "definition of an option" rather than "spec". So I rename the struct, the accessor and the local static list, which becomes `defs`, and leave the fields, the entries and every loop body alone. I could add a type alias and keep the old name working beside the new one, but that leaves two names for one thing in a small file, which defeats the point. Since the type and accessor look file-local, a clean rename is simpler. Whether anything outside this file refers to `OptionSpec` or `optionSpecs` still needs a look, for example a header or a test. If something does, it has to be renamed together, or the build breaks.

Every use has to change at once, because a stale reference is a compile error rather than a silent difference. The uses are the range-for loops in `printOptions`, `takesValue`, `onlyOptions` and the two in `main`, plus the return statement. The comment above the struct still describes the fields correctly and needs no change. No option entry, help text or flag value changes, so the order of help lines and the parser setup stay as they are.

For testing, a build is the main check. Beyond that, existing tests of --help output, of options that take values such as --retries, and of rejecting an option a command doesn't support should pass unchanged. If none exist, a quick comparison of the help text before and after would pin down that the rename has no visible effect.